The shore test console only connects to the surface link once, at start-up. If the surface link is not running yet, or it closes the connection later (for example on a restart), every later command word goes out on a dead socket and fails. The only way to recover is to restart the console. A command word that finds no connection should make one attempt to connect before sending its request. That attempt must never hang the console's step. Replies that arrived before the link closed should still be printed. Tests and fuzzing must be able to point the console at a port where nothing listens, so no real surface link receives their requests.

Today `sock_tcp_send` is a plain `Network::TCPSocket` member. `OnStartUp` connects it to `kServerAddress`/`kServerPort`, turns on keep-alive and adds it to `m_poll_1`, or prints the error. After that nothing reopens it. `takeCommand` sends the request regardless. When a read in `imcPollTCP` fails, the socket is only removed from `m_poll_1`. So `serverConnected()` turns false for good, and every later request goes to a socket that is closed or was never connected. The header even says the console "never reconnects".

A socket that has connected or failed can't simply be connected again, so each attempt needs a fresh one. I'll hold it in a `unique_ptr` and replace it whenever the connection is closed. Closing in one place also resets the connection's other state: the reply parser may hold a partial packet from the old stream, and the counters of reported skipped bytes and unknown or invalid messages describe that stream too. Both the failed read in `imcPollTCP` and a failed send in `tcpSendToServer` go through this close path, so the next command word starts clean. Since the fixed requests always serialise, a failed send means the connection failed.

One option is reconnecting from `Iterate` on a timer. That would retry even when nobody asks. The wanted behaviour is narrower: one attempt, made by the command word that needs the connection. That is done just before the send in `takeCommand`, and only when a request was actually built. A blocking connect could stall the step, so the socket goes non-blocking, and `socketio::connectWithin` waits at most `kConnectWaitMs`. Non-blocking also means a peer that stops reading makes the write fail instead of holding the step. For the reason to reach the user, `connectWithin` has to leave it in errno: ETIMEDOUT when the wait runs out, and the `SO_ERROR` value otherwise. If the attempt fails, `closeConnection` ends any handshake still under way. At start-up the failure is printed as before. On a command word it prints nothing, since the send's own error line already reports it. I should still check that sending on an unconnected socket really prints one line.

The awkward case is a link that closed while the console still counts as connected. I'll ask the socket with `POLLRDHUP` and a zero wait. If the far end has gone, I drain the replies first so anything sent before the close gets printed. `drainReplies` stops after `kMaxReadsPerStep` reads, so the end may not be reached. If the socket is still registered after the drain, I close it explicitly. Only then does the reconnect happen.

The port has to be injectable. The constructor takes a server port that defaults to `kServerPort`, and both the connect and the send use it. The fuzz target that sends command words now connects before every request. It should build its own console on a `testsupport::RefusingPort`, and the shared fuzz header should expose the `/dev/null` sink separately so it can do that. The header comments on `imcPollTCP`, `tcpSendToServer` and the class description need updating too.

Tests should pin these cases:
- With no server at start-up, a server that appears later receives the next command's request.
- After the server closes, replies it sent before closing are printed, and the following command reconnects with a fresh parser.
- A refused port yields an error line and returns promptly.
- When the handshake wait runs out, the message names the wait in ms.